Inserting a table of contents is not one undoable step. Undo takes back its text but leaves behind the links it created and the bookmarks and links it moved. Undo should take back the whole command at once, and Redo should bring it back, in the same list order as before.

Today insertTableOfContents builds the table itself. It replaces the selection with the table text, maps old bookmark positions to new ones, and appends links. The only record of the mark changes is the model's state afterward, and nothing is tied to the text's undo step. To undo and redo the insertion I need an object that can reapply its mark changes and revert them. It has to find marks again after other edits, and indices shift when the lists change. So it must keep stable Ids for links, the same way it already keeps them for bookmarks.

That is why the header needs linkId and linkIndex to mirror bookmarkId and bookmarkIndex. It also needs setLinkStretch, which is out-of-range-tolerant like the other single-mark commands. Revert uses it to widen a link that began at the insertion point back to its original offset and length.

Simply re-sorting the links is not enough, because the test checks that list order round-trips. It should mix table insertions with random changes and assert that the marks equal each earlier state after every undo and redo.